Carving deleted records from a damaged table can take unbounded time. Candidates at wrong alignments also follow overflow chains, and the same overflow pages get read again and again. The total work for carving one table should stay proportional to the file's page count, without losing real cells whose chains share pages.

Today the RecordCarver tries candidate cells at many alignments inside freeblocks, and each plausible candidate follows its overflow chain through pages_. The cost is bounded per alignment (kWorkPerOverflowPage), but nothing bounds the total across candidates. Many wrong alignments can walk long chains through the same pages, so a crafted or badly damaged file makes carving roughly quadratic. I will keep a record of the overflow pages already walked in an OverflowClaims member, walked_, seeded from the PageReader in the constructor. I will not simply refuse to reread a claimed page. A garbage candidate may reach a page first, and that page may belong to a real cell's chain, so refusing would lose real data.

Instead, every re-walk of a claimed page draws on a shared budget, rereads_. The budget is kRereadsPerFilePage times PageCount(), plus kWorkPerPage / kWorkPerOverflowPage for one page's slack. Because carving goes through const methods, both members are mutable. Tests should pin down two things: a file where many alignments point into one long chain must finish within the bound, and a genuine record whose chain overlaps a previously walked chain must still be recovered.